The library tests check stored and displayed place thumbnails against expected pictures, but they do not agree on how the expected picture is made. One window test keeps a private sampler of its own. The files-window test builds its expectation by calling the thumbnail routine it is meant to check, so a wrong sampling there would pass unnoticed. I want every test that compares thumbnails to use one expectation that is worked out independently of the code under test and shared across the test suite. That way a regression in thumbnail sampling actually fails a test.

Today the library window test file defines `sampled` in its anonymous namespace. It builds a 32 x 32 RGB32 image from the pixels at 5 + 23 i, 5 + 23 j and compares it with both the stored bitmap and the Salva icon. That helper is private to the file. The files-window test about a thumbnail that cannot be put back does not use it. It compares the restored bitmap with `placeThumbnail(lw.ui.sfondo->image())`, which is probably the production routine itself. That expectation is circular: if `placeThumbnail` picked the wrong pixels, the stored file and the expectation would be wrong in the same way and the test would still pass.

I could make the window test call `placeThumbnail` too, since that would be consistent. But that spreads the circularity instead of removing it. The better direction is the other way round. The hand-written sampler belongs in the shared testing header in `quorvane::testing`, next to `listFile` and the other helpers. There it becomes an inline `sampledThumbnail` with a comment saying it is computed there rather than by the code under test. The explicit loop stays exactly as it is, so what the window test expects does not change.

After that, the window test drops its local definition and uses `sampledThumbnail` in all six places: two after the first save, two in the inequality guard, and two after the update. The files-window assertion switches from `placeThumbnail` to `sampledThumbnail`. I still need to check whether other tests call `placeThumbnail` as an oracle and, if so, change them the same way. Being inline in a header, the helper will not clash across translation units.

The edge case is picture size. The largest index read is 5 + 23 × 31 = 718 in each direction, so any picture passed in must be at least 719 pixels wide and high, or `pixel` reads out of range. The view image presumably meets that already, since the existing sampler worked on it. The `ASSERT_NE` between the two sampled images stays important. It guarantees that the update scenario really produces a different thumbnail, so the in-place overwrite is actually observed.